The products screen still runs on the old hand-rolled widget layer. Buttons carry callbacks, the table holds rows keyed by string ids with colour tags, and the product and label-format dialogs block the window until they close. The cash register and reports screens are moving to plain Qt widgets with a model-backed table, and this screen should follow. Dialogs should open without freezing the screen. The low-stock highlight should suit both light and dark appearance. Prices should read from the right. Printing all labels should use the catalogue as it stands when the format is confirmed.

Today the view builds its own wrapper objects: Libelle, Cadre, Entree, Bouton (each with a lambda action) and a TableColonnes. The table is filled row by row in charger() from a QStringList per product, keyed by std::to_string(p.id), with an "alerte" tag painted with a fixed FOND_ALERTE of "#5c2b2b". Every column but Nom, amounts included, is centred. produit_selectionne() reads the first string id back and runs std::stoll on it. ProductDialog takes a reload callback. LabelFormatDialog is built on the stack and its resultat is read right after, so the dialog blocks the screen. The file also keeps its own qs() helpers, which the cash register and reports files are dropping as well.

I want the same shape those screens are getting: a ModeleTable subclass that turns one models::Produit into its cell texts and its background, shown in a VueTable. The column list (SKU, Nom, Catégorie, Marque, Compatible, Achat, Vente, Stock, Seuil) and the widths stay as they are. Names stay left-aligned, Achat and Vente move to the right, and the rest centre horizontally. The alert background becomes a method on the model that asks couleurs::FOND_ALERTE for the current mode, so a light theme no longer gets the dark red. charger() then just hands lister_produits(trim(search text)) to the model, and selection comes back as an id from the view, with no string round trip.

I could have kept the callback-taking Bouton and adapted it. But the toolkit now offers plain factories (libelle, cadre, entree, bouton with a role), and "danger" replaces the hand-set red colours on Supprimer. So I wire QPushButton::clicked through one small relier helper that wraps each member function in protege, which probably reports exceptions instead of letting them escape the event loop. The search follows textChanged instead of key release, so paste and programmatic changes filter too. Activation on the table covers both double click and Enter on a row.

The dialogs become window-modal through open(), which returns at once. ProductDialog is opened with open() and its enregistre signal triggers a reload. LabelFormatDialog emits choisi with the format and copy count. Because the choice now arrives later, the single-label path captures the view and the id, not the product, and looks the product up again inside the handler. If the product has vanished, it reloads the table and prints nothing. The print-all path still refuses an empty catalogue up front, but it reads the full list again at choice time, ignoring the search box, so edits made while the dialog is open are included. Those handlers take arguments, so they call proteger directly instead of the protege wrapper. I still need to check that both dialogs free themselves once closed, since they are now heap objects parented to the view.

Other pieces move with this. The label sheet code now lives under core as etiquettes_produits, so the include and the call to planche change. qs and ss come from the shared toolkit, and the header has to declare the model class and the renamed members (m_recherche, m_modele, m_table) in place of the old widget pointers. The entry-stock path reads the typed text through ss() rather than toStdString().

Tests should pin down several things. The model's text for each column comes out right, including formatted prices. The background is set only for products in alert, and it differs between dark and light mode. Each button, found by its object name, runs its action. Typing in the search entry filters at once. Activating a row opens the edit dialog. Choosing a format after deleting the selected product prints nothing and refreshes the table.